When two processes share one database file and take turns changing the same rows, a change made by one process must not be lost when the other writes next. That holds for updates and deletes, including a delete's neighbouring rows and a change made inside a committed transaction. We want a test that pins this down, so that no change is ever made on stale data.

The existing multi-process tests cover a refused update that is retried and leaves nothing half done. None of them covers two processes taking strict turns, each building on what the other just wrote. The risk is that a statement works on a page this process cached before the other process changed the file. Its update or delete would then overwrite the other's work. The neighbours of a deleted row are the likely victims, since they share its page. The other tests changing alongside this one, on page lists, large journals and many-row updates, suggest the page handling is being reworked. A turn-taking test guards that rework from the outside.

I'll start both processes on three rows. Then I alternate local statements with the helper process's increments: an update of all rows, a delete of ID 1, a targeted update, and an update inside START TRANSACTION and COMMIT. Each change is commented with the expected values. The last delete matches on V = 15, which only holds if every earlier change to row 3 survived. The final SumOfV of 9 pins down those of row 2.